The test support headers carry one-line wrappers around the shared tool check: FsstatInstalled, MmlsInstalled and HaveFls. The fls listing parsing is also duplicated, with its own regex in the scan test helpers. Tests should ask directly whether a tool is installed and share one fls parser.

In the real FAT volume test, the check is testing::FsstatInstalled() && volume.start == 0. FsstatInstalled is only a wrapper around ToolInstalled("fsstat"). MmlsInstalled and HaveFls are the same kind of wrapper. Each tool helper ends up with its own spelling of the same question. Meanwhile FlsLines parses fls output with a private regex, and the NTFS tests read stored listings through a local StoredListing function. I'm dropping the wrappers and calling testing::ToolInstalled with the tool name at each call site. That keeps a single entry point and avoids adding a wrapper for every new tool.

ToolInstalled is declared in support/made_images.h, so this file needs that include now. Before, it probably got it indirectly through the header that defined FsstatInstalled. The volume.start == 0 condition and the fsstat comparisons stay exactly as they are. Every other call site of the removed wrappers has to switch as well, or the build breaks.

There is no new behaviour to test. Success means the suite still builds, and the fsstat, fls and mmls comparisons still run when those tools are installed and are skipped when they are not.